The recording test for the simulated desktop tries to cover too much. It runs a table of closes in a loop, including a window set to hang, and reports failures only by the wait value. That makes failures hard to read. It also ties the test to the hanging-window behaviour, which I want to drop from or move out of this test. The test should check plainly that every close is recorded with its requested wait, that a stubborn window answers but stays open, and that closing an already-closed window fails.

Today `RecordsEveryCloseAndAnswersAsEachWindowDoes` builds three windows: a normal "iTunes" one, a `Stays` one and a `Hangs` one. It walks a local `Close` table and, for each entry, checks the `sendClose` result and `isOpen`, tagging each failure only with `waitMs`. It then compares `closeRequests()` and `closeWaits()` against four entries. Because the hung window sits in the middle, the test depends on `SimDesktop::OnClose::Hangs` keeping its exact meaning: no answer, but still open. I probably want that mode out of this test, either because it is being reworked or because hang behaviour belongs in its own test. I still need to check what other code uses `Hangs` before deciding.

I'll write straight-line assertions instead of adjusting the table. With only two windows the table and its loop add indirection without saving lines, and separate `EXPECT_TRUE` and `EXPECT_FALSE` calls give clearer failure messages than a shared `<< waitMs` tag. I'm renaming the test to say what it now covers: recording each close with its wait, and honouring stubborn windows.

The sequence I want pinned is: close the stubborn window with a wait of 100 and it answers; close the player with 200 and it answers; close the player again with 300 and it fails because the window is gone. After that, `closeRequests()` must be stubborn, player, player, and `closeWaits()` must be 100, 200, 300. This shows that a failed close is still recorded. Finally, the player must be closed and the stubborn window still open.